A complete frame from the device now sits in the receive ring until the next timer tick, up to 10 ms, before it is handled. That delay slows every conversation. Received frames should be handled right away, and handlers must still be able to close or reopen the port.

Today RS232_ComCallback marks a lost port, polls on LWRS_RXFLAG, and calls the activity notify when there is a complete line or the port is lost. Nothing tells the reader of the ring that lines are waiting, so MSG_Handler only runs from the periodic tick. The activity notify can't take on that job. It fires for every use of the line, sent blocks included, and the pacing timer already uses it to reset its quiet count. So I need a second hook that fires only when lineCount is nonzero or portLost is set. It should be called after the activity notify, and it starts null so nothing changes for existing callers.

I won't call MSG_Handler inside the hook. That would run it within the driver's callback, where a handler that closes or reopens the port would cause trouble. Instead the service posts a deferred call, and a flag keeps it to one pending call, which drains every line queued before it. The fixture's TearDown has to clear the new hook. A test should pin that a sent request raises activity but not the line notify, and that an answer and a lost port each raise both.